Two problems with saving files. First, a failed write often shows the operating system's own error text instead of a plain Turkish reason. Only a full disk gets a proper phrase today. Other parts of the program that write files, such as the database and spreadsheet code, should describe failures in the same words.

Second, a save killed between creating its temporary copy and replacing the target leaves hidden `.name.XXXXXX.tmp` files behind, and nothing ever removes them.

Also, a file that nobody has write permission for should stay untouched even when the program runs as the superuser.

Today `writeReason` lives in the file's anonymous namespace and knows only ENOSPC and EDQUOT, which it turns into "disk dolu". Most failure paths in `writeFileAtomically` and `StagedFile::commit` skip it entirely and call `systemReason`, which hands back `strerror` text. So a permission error, a read-only disk or an oversized file all reach the user in whatever language the C library speaks. I want one mapping covering the errors a user can actually meet: EACCES/EPERM, EROFS, EIO, EFBIG, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG, EBUSY/ETXTBSY, ENOMEM, EMFILE/ENFILE. Anything else keeps falling back to the system text. Every caller in this file should use it, so `systemReason` can go.

Other code needs the same words. The database side wants a full disk reported by SQLite as an I/O error to say exactly what a full disk says here. So I move `writeReason` out of the anonymous namespace, closing it before and reopening it after, and declare it in the header. I also make the "Dosya yazılamadı: %1 (%2)" message a public `writeFailure`, so `failWrite` and outside callers build it the same way. The existing EFBIG test can then compare against the whole message instead of a strerror suffix.

Leftover copies come from the named path. When `openUnnamed` returns -1, the copy gets a name at once through `useFreshName`. In the Synced case, an unnamed file is also linked under a fresh name before the rename. A kill in between leaves `.<name>.<6 chars>.tmp` in the folder. The Unsynced path with an unnamed file goes straight through `nameUnnamed` and never creates such a name. So I only scan when `sync == Sync::Synced || fd < 0`, which keeps the quick path free of a directory read.

Deciding which copies are abandoned is the hard part. Judging by age would remove the copy of a slow save still under way. Putting a pid in the name would tie the temporary names to a pid, and pids get reused. Instead, each write takes `flock(LOCK_EX)` on its descriptor right after opening and holds it until `close`, which comes after the rename. The lock belongs to the open file description, so linking the unnamed file later does not drop it. The cleanup then opens each candidate with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks only if the lock succeeds and the file is a regular file whose dev/ino still match what `lstat` sees under that name. That last check guards against the name being swapped between the open and the unlink.

Matching has to stay strict so other files' copies are left alone. `isFreshName` takes the prefix (".name." including the trailing dot) and requires that prefix, exactly six alphanumerics, then ".tmp", for a total of prefix plus 10. A stem with no folder part means the root folder. Cleanup failures are ignored on purpose: they must never fail the save itself.

The read-only check in `findTarget` relies on `access(W_OK)`, which always passes for root. I add a test on `st_mode & 0222 == 0`, so a file with no write bits at all counts as read-only for everyone. The new test should create three files: an unlocked `.MEM.xlsx.AbC123.tmp`, a `.MEM.xlsx.XyZ789.tmp` the test itself holds locked, and `.Liste.xlsx.AbC123.tmp`. After one successful write of MEM.xlsx, it should check that the target holds the new bytes, the unlocked copy is gone, and only the locked copy and the other file's copy remain.